Objects that views create from QML, such as chapter audio downloads, range verses and go-to-verse, reach for one global provider container on their own. A view therefore cannot give them a different set of services, for example in tests or previews. Views should hand each such object the providers it uses, and the object should report in the log when it was never given them.

Today ProviderContainer is a plain C++ class. It cannot be copied or assigned, and QML cannot hold it. Objects built from QML fall back to AppProviders::container() in their parent-only constructors, so the container they use is fixed when they are created. To let QML pass the container as a property, it has to be a QObject that QML can carry. I make it derive from QObject with Q_OBJECT and QML_ANONYMOUS, so it is an opaque handle that views cannot instantiate. The destructor becomes an override. The explicit deleted copy operations can go because QObject already forbids copying.

Users now hold a nullable pointer, and their providers can arrive after they are constructed. Every entry point therefore needs a guard. I declare wasHandedProviders(user, providers) beside the class so each user can bail out with a logged message instead of dereferencing null. The users' setProviders has to drop state tied to the old container. Tests should check that a user with no providers does nothing and logs the miss, and that a user that later gets providers works.